When the watch stores one more result, every verdict after it waits while the whole configuration's current recordings are read back from the database and its statistics are rebuilt from scratch. On a campaign of about 10,000 chips this makes each new result noticeably slow to judge. The watch should keep enough of each chip's recording in memory to rebuild a configuration's statistics without reading the database again. Making the statistics for a large population should also take less time. The verdicts must stay exactly those that a full judgement of the stored campaign would give, to the last bit.

Today `population_builder::add` takes a `stored_recording` and works everything out in one go. It records the events, whether the chip was analysed, and whether the recording is clean under `min_events_`. If it is clean, it builds one row of `measured_value` per quantity and stores that row along with the common-mode noise. Nothing is kept per chip after that. The only way to get statistics after a new result is to feed every current recording of the configuration back through a fresh builder, and those recordings come from the database. `finish` then walks the quantities one after another. For each quantity it takes robust deviations and column middles over all the rows.

The cost therefore has two parts. One is reading the configuration's recordings again for each new result. The other is the serial per-quantity work in `finish`, which I expect to take a few hundred milliseconds at 10,000 chips. Medians and robust sigmas can't be updated one value at a time, so the statistics have to be rebuilt anyway. What can go is the database read.

My plan is to split `add` in two. A free function `member_of(r, min_events)` turns a recording into a `population_member`: events, analysed, clean, common mode, and a full quantity-by-channel array that stays NaN unless the recording is clean. The new `add(const population_member&)` just appends from that member, and the old `add(const stored_recording&)` becomes a forwarder. A `population_members` class keeps the members in a map keyed by chip, so that `put` replaces a chip's earlier recording. Its `stats()` runs them through an ordinary builder. Because of that, the in-memory path and the database path share a single implementation rather than two that might drift apart. Visiting the chips in map order shouldn't matter, since the statistics are order-free, but I'll check that before relying on it. Each member costs about 2.6 kB, and that cost is why only a long-running watch keeps them.

For `finish`, each quantity's work touches only its own slots: `values_[q]` and the `q` entries of `p`. I'll wrap that work in a lambda. Once `sound_chips` reaches 1000, a second thread takes the odd quantities and the calling thread does the even ones. Below that threshold the thread isn't worth starting, and the main loop steps by one. The thread has to be joined before the common-mode part, which reads `p.ready` and `common_mode_`. Those are set before the split and are only read inside it. I still need to check that `robust_deviations_of` and `column_middle` keep no shared mutable state, because both threads call them at the same time.

Other code has to follow. The header needs the member struct, `member_of`, the `add` overload and the members class, with `<map>` and `<string>` included. `population_cache` needs an option to keep members. It also needs a `stored(current)` hook that updates one chip's member after this connection writes a result, and `clear` must drop the members along with the statistics. The watch should construct its cache with members kept. Loading the outline for a subset of chips has to count totals the same way a full load does.

The tests should pin down that statistics made from kept members, after results are stored one at a time, match a full database judgement bit for bit. The comparison has to treat NaN as equal to NaN, so it should compare bytes member by member and skip padding. The verdict lines the watch produces should equal those of a whole judgement. There should also be a population of at least 1000 sound chips, so the two-thread path is exercised and shown to give the same figures as the serial one.